The removal script we export can run commands other than the ones it names. Before the script starts, zsh reads the user's .zshenv and bash reads the file that BASH_ENV points to. Bash also takes functions from the environment. Any alias or function defined there under a name the script uses (find, awk, stat, cd, exec, rm) replaces the real command. When that happens, the checks that keep protected folders can pass when they should not. Under every shell, the script should run its own commands and keep protected folders whatever the start-up files define.

The script starts by setting PATH to /usr/bin:/bin and exporting it. The comment above that line explains why: it stops a program planted in the current folder from being run. The rm function then calls awk, find and stat by bare name. It also relies on cd, exec and /bin/pwd. Setting PATH only changes which file on disk a name resolves to. Aliases and functions are looked up before PATH, so PATH does nothing against them. If a find() from .zshenv finds nothing, the search for a protected folder inside the item comes back empty. An awk aliased to true defeats the checks that use it. A stat function that prints made-up identities breaks the later identity comparison. The script's careful reasoning rests on the commands being the system's own.

The cause is that the shell has already loaded definitions before the first line of the script runs. So the script has to undo them itself, before it does anything else. Under zsh, I drop every function, alias and suffix alias with unhash -fm, -am and -sm on the pattern '*'. Then emulate -R sh resets to sh behaviour, which overrides any options the start-up file set. Under bash, I run unalias -a, then unset -f each name that declare -F lists. I read that list from a here-document and take the third word of each line. Each shell is detected by testing ${ZSH_VERSION-} and ${BASH_VERSION-} in a case statement, so other shells skip both blocks.

Every one of those command words is quoted. Alias expansion only applies to unquoted words, so a start-up file that aliases unhash, unalias, unset, read or declare cannot turn the clean-up into a no-op.

I considered wrapping each call in command or builtin, since the code already uses that kind of indirection. I rejected it because those words can themselves be aliased. Prefixing every call would also clutter the rm function. Clearing the definitions once at the top leaves the body in its plain form.

After the clean-up, I still name awk, find and stat by full path, through system_awk, system_find and system_stat, set next to system_rm. Even with definitions cleared, a path makes it obvious which program runs. All three live in /usr/bin whether or not /bin is merged into it. rm stays as it is, /usr/bin/rm or else /bin/rm, because the name rm belongs to the function. The comment at the top of the file needs to describe the new order: drop the definitions first, then set PATH. A few edge cases matter:
- The here-document is expanded before the loop starts, so unsetting functions inside the loop does not disturb the listing.
- Functions with odd names are passed after "--".
- The empty-default expansions keep the case tests working even if nounset were in effect.

The existing header test checks that the script begins with the PATH lines, so it must change. It should check that the script now begins with the new comment, and that "esac" is followed directly by the PATH comment and lines. I also want a new test that runs under each shell the tests use. It should write definitions into the start-up file both shells read:
- a find that finds nothing
- awk aliased to true
- a stat that prints false identities
- exec and cd functions that do nothing
- rm aliased to echo
- aliases on the clean-up words themselves, combined with a find function
- a find function passed to bash through the environment as BASH_FUNC_find%%

In every case, the staged folder that holds ~/Music must be skipped, named in the output, and keep ~/Music. The other item must be removed, and the script must exit non-zero.